On Windows, running `d88ls *.d88` does not work. The shell passes the pattern through unexpanded, so d88ls tries to open a file literally named "*.d88". The usual Windows help request "/?" is not recognised either. Windows users should get the same results that POSIX shells give, with the names sorted.

The platform header has no way to expand an argument. On POSIX the shell already expands wildcards, but cmd.exe hands the program the pattern as typed, so d88ls would try to open "*.d88" as an image. I will declare two functions here. `ExpandWildcards` takes one argument and returns the names it stands for, with an `error_code` for a folder that cannot be read. `IsSystemHelpOption` recognises "/?". On POSIX they are trivial: the argument comes back as itself, and "/?" is not help. On Windows, only a `*` or `?` in the last path part counts as a pattern. The folder prefix is kept on each result and the names are sorted.

The Windows side uses FindFirstFileExW. Windows also matches the short 8.3 names, so `*.d88` finds "song.d88x" through "SONG~1.D88". Each name it finds is therefore checked again against the pattern, ignoring case. "." and ".." are skipped. When nothing matches, the result is empty and no error is set. Tests should cover the short-name case, case-insensitive matching, sorting, and that an argument without a wildcard comes back unchanged.